In the CLI export tests, the two cases that export to a real mounted file system each set up their own tmpfs. Each one runs `mount` with a size option, waits for it, and refuses the root case if that fails. Each one then defines a local struct that detach-unmounts the mount point on scope exit. The same dozen lines appear twice and differ only in the size. The wanted outcome is that mounting a small, size-limited tmpfs for a test, and reliably taking it down afterwards, is one shared, readable step. The "not permitted here" refusal should keep working as it does now.

Today `exportToAMountedFileSystem` and `fullCardNamesItsCause` each start a `QProcess` running `mount -t tmpfs -o size=… tmpfs <dir>` and wait up to 30000 ms. If the process does not finish or exits non-zero, they call `CAPTORIA_ROOT_CASE_REFUSED`. For cleanup, each declares an ad hoc `Unmount` struct whose destructor calls `umount2(..., MNT_DETACH)`. The only difference between the two copies is "1m" versus "64k". This is plain duplication. It is also why the file pulls in `<QProcess>` and `<sys/mount.h>`, neither of which the tests themselves need. The same cleanup-in-code pattern shows up elsewhere in this round of work, for example the keyboard-order loop lifted into `NextInKeyboardOrder`, so the tests should get the same treatment.

I'll put a small RAII helper in the test support directory next to `TempHome` and `TestFiles`. It is constructed empty, `Mount(path, size)` returns whether the mount succeeded, and it detach-unmounts in its destructor only if it actually mounted. I considered a constructor that mounts straight away, but then the failure would have to be read back through a separate accessor. A boolean `Mount` keeps the existing `if (!…) REFUSED` shape almost unchanged at the call sites. The helper should keep the 30-second wait and the "exit code must be zero" check. It also must not unmount a path it never mounted, because the old code unmounted only after a successful mount: the struct was declared after the refusal.

Order of destruction matters. `mountPoint` is declared before the helper, so the helper is destroyed first, and the tmpfs is detached before `QTemporaryDir` removes the directory. Both call sites need to keep that order. The tests themselves need no new assertions. What still has to hold is that an unprivileged run still refuses cleanly, and that a root run mounts tmpfs filesystems of the two requested sizes, so the full-card case still hits its out-of-space path.